Reading the graphics cards' busy share today happens inside the registry lookup itself. Each IOAccelerator query touches sysfs files and may call into NVIDIA's library, and such a call can hang. A hang there stalls whoever asked. Cards should be read the way other sensors already are, in the background by the poller, so a lookup only returns the last figures and never blocks.

Today the catalog builder creates a heap-allocated DrmCards from the channel set's root and the NVML library name, then calls discover() on it. matchingEntries then calls cards->read(). That read() takes a mutex, reads runtime_status and the busy or residency files, and may load and query NVML, all on the caller's thread. The poller already knows how to run channels on fast and slow lanes and how to abandon a read that hangs, so the cards should become channels too. DrmCards turns into a plain value built by a static discover(ChannelSet&, nvml) that adds one probe per card. read() takes the const ChannelSet and just collects the latest values.

The NVML library should be loaded once per registry, not once per rediscovery. So I build a shared NvmlLoader from the library name and capture it in the catalog lambda, and every new channel set reuses it. Since Catalog now holds DrmCards by value, the unique_ptr goes away.

Tests should check a few things. A lookup must do no file reads. A suspended card still reads as 0 %. i915's first look gives nothing. A hung NVIDIA probe must leave the other cards reported.